The row-id conversion tests cover exponents ("1E3", "1D3", "25d-1") and trailing text after a plain number ("7 8", "1,000"), but never both together. A value like "2E1 row" should convert to 20, with the exponent applied before the trailing words are ignored. That expectation should be written down so it cannot quietly drift.

The parameterized table pairs each input string with its expected rendering. Positive results carry a leading space, as in " 1000", and negative ones a minus sign. It already covers several cases. "1e" falls back to 1. "7 8" stops at the space and gives 7. "1,000" stops at the comma. "2.5" and "-2.5" show the rounding. What is missing is an exponent that has digits and is then followed by non-numeric text. A scanner that handles the mantissa, exponent and trailing-garbage paths separately could get this mix wrong. It might drop the exponent once it sees the space, or reject the whole value. Either way it would not yield 20.

I'm adding only a table entry, RowIdCase{"2E1 row", " 20"}, next to the other exponent cases. The table is ordered loosely by theme, so I'm not creating a separate test. Inserting it means rewrapping the following entries across the nearby lines, with no change to their values. The test pins down that the exponent is applied and the trailing word is ignored. I still need to run the suite and look at the conversion code to confirm that it already behaves this way.